The ASCII check now works through input in wide steps, and nothing pins down that it still sees a single high-bit byte wherever it sits. A byte missed at a step boundary or in the leftover tail would quietly pass non-ASCII text as ASCII. I want coverage that rules this out.

The ASCII check, sarn::common::is_ascii, probably processes the string 32 bytes at a time, folding the words of each step together before testing the high bits, and then handles the leftover bytes one by one. That kind of code goes wrong in quiet ways. The loop bound can be off by one. A word can be left out of the fold. The tail can start at the wrong offset. Each of these lets exactly one high byte at one position slip through. The existing Utf8 tests use a fixed list of strings, so they would not catch that.

I prefer an exhaustive sweep to random inputs because it is cheap and deterministic. For every length from 0 through 70, which covers two full steps plus a tail, I check that all-'a' is ASCII. Then I put '\x80' at each position in turn and expect false. I also put '\x7F' there and expect true, so the highest ASCII byte is not mistaken for a high byte. Between positions I restore the byte to 'a'. The empty string must come out true. Failure messages carry the length and position.